The serial-port wrapper keeps its own copy of the failure-reporting logic for exceptions that its receive handler lets through. That logic should be shared with other Qt-side classes, so every one of them reports such failures the same way. Those failures must never unwind through Qt's signal delivery, and when no reporter is set they are logged.

Today the class stores a bare std::function<void(std::exception_ptr)> in reporter_. setFailureReporter assigns it directly, and the receive path probably catches whatever handler_ throws and passes it to reporter_, or logs it when reporter_ is empty. That catch-and-route behaviour is generic: any Qt object whose callback runs inside a signal needs it. Keeping it inline invites drift between classes on details such as what happens when the reporter itself throws, or how logging looks. So I am moving it into a Delivery helper, declared in platform/qt/delivery.h, that owns the reporter and the guarded invocation. setFailureReporter keeps its shape but takes Delivery::Reporter. Having the helper own the logic is better than keeping the field and only extracting a free function, because the behaviour "log when no reporter is set" lives with the state it depends on.

In the .cpp file, the place that invokes handler_ and catches has to go through delivery_ instead of reporter_. Other classes with the same pattern probably should switch too. Tests should pin down three cases: a throwing handler reaches the installed reporter with the original exception, it is logged and not rethrown when no reporter is set, and a reporter that throws does not escape into Qt's signal delivery.